Every loader's test file repeats the same pair of checks: allocation failures end the load cleanly, and so do truncated files. The 669 test writes out both calls by hand. The pair should be stated once and shared by every loader, so the tests stay uniform and short.

Right now the 669 allocation-failure test does two things. It compares test::AllocationFailureResults(file) against a spelled-out vector of five result codes: two ResultNoMemory, then ResultNoPatternMemory, then two ResultNoSampleMemory. It then requires test::ExpectCleanLoadsOfEveryPrefix(file) to be greater than zero. The FAR and ULT tests repeat this pattern with their own expected codes. The MTM, MOD and IT tests pair the prefix sweep with ExpectCleanAllocationFailures(bytes) > 3 instead. I'll put both sweeps behind one shared helper in the test-support code. It gets two overloads. The first runs the generic "more than three allocations" check. The second takes the expected per-allocation results, so loaders that know their exact failure codes still assert them. That keeps the strict check here rather than loosening it.

For 669 the expected sequence stays the same and in the same order, and it still matches the comment about the pattern shrink. Passing a braced list to a const std::vector<int>& parameter converts cleanly. The prefix check still demands at least one whole load. The test should keep pinning the exact five-code sequence.